The Qt and Windows front ends each do start-up work of their own: they centre the window on the screen, decode and show the banner picture, load the hypertext views' style and content, take the link list, pick the default control font and manage focus. Doing this twice means the two can drift, and none of it can be tested without a real window. The link bar's host interface also only knows about that one bar. I want this behaviour to live once in portable code, with each front end reduced to plain window and control operations, and nothing visible changing for users.

Right now the Qt `MainWindow` constructor does much more than build widgets. It reads the primary screen's size, asks `centred_position` where to go and moves there. It sets `default_control_font()`, and `font_of` falls back to that font when a row's `FontSpec` has no pixels. The `Kind::Picture` case decodes `banner_jpeg()` with `decode_jpeg`. The `Kind::Hypertext` case sets `default_style_sheet` and the row's text. It compares `row.name` against `usage_notes_view` and `link_bar_view` to decide how the view behaves. The constructor ends with `restore_focus`. The Windows window repeats the centring with `GetSystemMetrics`, hard-codes its two timers, and fills in a font default of its own. Both store `tag(shipped_link_list())`. All of this is policy, and it belongs to neither toolkit.

The link bar's host interface has the same problem. It has `bar()`, `set_bar_left`, `set_bar_top`, `set_bar_width`, `set_bar_content` and `tag_text`, so the scrolling code can only handle that one control, and each host must keep a pointer to it. I will replace these with general calls: a client size, the window frame, `control_rect`/`set_control_rect` by control name, and `set_content` by hypertext name. The portable scroller then does its own arithmetic and takes its tag text from wherever the link list now lives. On the window side the host gains `screen_size`, `move_window`, `show_window` and `set_picture`. Start-up code can then centre the window, decode the banner, push it in and show the window, all against a fake host.

The current `move_window` member is a system-drag callback, so its name now clashes with the new override. I will rename the member to `move_by_system`. Widgets should stop guessing their role from their name. Rows will carry a `Look` instead: `Look::Centred` for edits, replacing `centred`, and `Look::Scrolling` to mark the link bar. `HypertextView` will take the whole row and configure itself. Fonts go through one shared helper for both hosts, so the 12 px default is stated once. I will keep a cached link bar pointer in `set_control_rect`, because that call runs at every scroll tick and a hash lookup there is wasted work.

Focus memory will move out of the constructor's one-time restore. It becomes a member that is told on `WindowDeactivate` and `WindowActivate`, so focus comes back after every switch away and not only at start. That needs an `event` override. On Windows the window is created at 0,0, and `SWP_NOMOVE` keeps the later resize from moving it. Start-up will place it and then show it using the show command the program was launched with, so minimised and maximised shortcuts still work.

I need to guard the edge cases. A missing primary screen should give the -1 by -1 size of an empty `QSize`, not a crash. An unknown control name should give an empty rect and a no-op on set. `set_picture` should ignore a name that is not a `BannerView`. `set_content` should ignore a name that is not a hypertext view. The Windows host, the shared link bar code, the `Look` field in the layout table, `HypertextView`'s constructor and the start-up sequence all have to change together. Code still calling `default_control_font` or `BarRect` probably needs a look as well.

Tests against a fake host should pin down several things. Start-up should centre from `screen_size` and the frame size and call `move_window` before `show_window`. The banner should arrive through `set_picture`. Each hypertext view should get its content by name. The link bar's scrolling should come out the same through `control_rect`/`set_control_rect` as it did through the old bar calls. Focus memory should bring back the control that had focus before a deactivate/activate pair, and the first control on first activation.